Start-up currently draws the logo, and every other drawn picture, at runtime the first time it is requested, which costs time before the first window appears. The build should produce these pixels once and start-up should simply show them. The result must stay identical to what drawing the picture gives today, so a stale or wrongly copied logo never reaches users.

Right now `picture()` looks in its cache. On a miss it renders the sheet when `pictureSource` has one for the holder and index. Otherwise it calls `drawnPicture`, then caches the result. Drawn pictures such as the logo are painted on first use at start-up. I want `picture()` to try a build-time copy first through `bakedPicture`, and to fall back to the existing sheet-or-drawn path only when that copy is null. A null return therefore means "not baked", so pictures nobody baked keep working as before. Caching stays as it is.

The risk is that the baked bytes drift from what the drawing code produces, or are copied with the wrong stride, format or resolution. So the test compares `picture(Holder::Logo, 0)` with a fresh `drawnPicture(Holder::Logo, 0)`. It checks that the drawn image is not null, then that format, dotsPerMeterX/Y and the full pixels match. The test file now needs the Drawn header. The build step that generates the baked data still needs wiring and a look.